Two problems in the grid table view. First, copying rows to the clipboard writes each cell's text as it is. A cell or caption that holds a tab or a line break therefore splits into several cells when the text is pasted into a spreadsheet, and the columns no longer line up. Such texts should stay one cell after pasting. Second, an event handler can free the grid while a navigator button is still acting, or while the grid itself is being destroyed. The view then keeps working after it has been freed, or handlers run during teardown. Both cases should stop cleanly without running further handlers.

Today `CopyRowToClipboard` and the caption part of `CopyToClipboard` join texts with a tab and end each row with CR LF. They do no escaping. A display text such as "two\r\nlines" or "a\tb" is read by whatever receives the paste as a cell break or a row break. I want the usual tab-separated convention: a field containing a tab, CR or LF is wrapped in double quotes, with inner quotes doubled. A field that starts with a quote also needs quoting, because a reader would otherwise take that leading quote as the start of a quoted field. A quote in the middle of an otherwise plain text, such as `5" disk`, can stay as it is, and so can the empty string. This keeps output for ordinary data byte-for-byte unchanged. I will put this in one small helper in an anonymous namespace and call it from both the row loop and the caption loop, so captions and cells follow the same rule.

The test should cover a tab, CR LF, a bare LF together with inner quotes, a leading quote, a quote in the middle, and an empty string. It should also check a caption containing a tab, with `CopyCaptionsToClipboard` switched on.

The second problem is lifetime. `NavigatorButtonClick` calls controller and data-controller steps such as `GoToNext`, `UpdateRecord`, and `DC->Edit()`. Any of these can change the selection, and `OnSelectionChanged` can free the grid and with it the view. The method then goes on to touch `this`: it sets `FocusedItem()->SetEditing(true)` after Edit, and calls `DC->Post()` after `UpdateRecord`. `DataControllerUpdate` already uses a `TDispatchHold` for the same reason. So I will take a `TDispatchHold` at the top of `NavigatorButtonClick`, which keeps the object alive until the button's work is done. Inside the two multi-step cases, I will check `IsDestroying()` between the steps. A freed view then takes no second step: no editing after Edit, and no Post after `UpdateRecord`. The single-step cases need nothing beyond the hold.

A related path comes from destroying the grid itself. As the levels release their views, the selection is cleared. That reaches `DataControllerUpdate` and can fire handlers on a half-destroyed grid. The current guard only checks the view's own `IsDestroying()`. I will extend it to return early when `Grid()` exists and its `ComponentState()` contains `csDestroying`. I prefer that over special-casing the level code, because every notification during teardown arrives through this one entry point. The null check on `Grid()` matters for views that are not attached to a grid.

For tests, I need a controller whose `GoToNext` and `UpdateRecord` select a row, and a handler that frees the grid on the first selection change. For `NBDI_NEXT` and `NBDI_POST`, the handler should run exactly once and the grid should end up nil, with no crash afterwards. For `NBDI_EDIT`, no selection change happens, so the handler does not run and the grid survives; the test frees it afterwards. A separate test should free a grid that has selected rows and assert that no selection handler runs.

`TDispatchHold` presumably defers the actual free until the hold goes away, so `IsDestroying()` is the right thing to check after each step. I should still confirm that it reports true once a free is pending under the hold.